Passing `--all-terms` on its own, without `--solar-terms`, currently lists nothing and gives no message, so the user gets no hint about what went wrong. It should be refused with a usage error that says `--all-terms` works together with `--solar-terms` and that the years must be given.

Right now `readListing` returns a `SolarTermsRequest` only when `asksForSolarTerms` sees `--solar-terms`. Otherwise it falls through to `std::nullopt`, so a stray `--all-terms` is accepted and quietly does nothing, probably continuing down whatever path a bare command line takes. I want a small predicate, `asksForAllTermsAlone`, next to `asksForSolarTerms` in the solar-terms module: it is true when `kAllTerms` is set and `kSolarTerms` is not. `readListing` checks it after the solar-terms branch and returns a `UsageError` with the text "--all-terms lists with --solar-terms; give the years." I prefer this to having `parseSolarTerms` handle the case, because that function is only reached once `--solar-terms` has been given.

The test should cover all three cases. With `--solar-terms 2026 --all-terms`, `allTerms` is true. With `--solar-terms 2026` alone, it is false. With `--all-terms` alone, the result is a `UsageError` whose message matches the text above exactly.